The `--help` output for `-toProj` is misleading: it shows the same text as `-bENU`, the Chinese "是否是enu坐标". Nothing tells the user that `-toProj` 1 converts project coordinates to a 3-degree Gauss-Krueger zone, while 0 converts between the project frame and ENU, with the direction set by `-bENU`. The help should keep the original wording and then explain the switch in Chinese and in English. The output must stay correctly encoded: GBK on Windows, UTF-8 elsewhere. The driver test should check the full `-toProj` help line, including its default of "1".

The driver defines `-toProj` with the same help macro as `-bENU`. As a result, `--help` prints identical descriptions for two switches that do different things. The help test only checks that a "-toProj (" entry appears and that some line ends with default "1". It never looks at the wording, so the duplicate has gone unnoticed. The test file already keeps the help texts in two forms: GBK byte escapes under `_WIN32` and UTF-8 literals elsewhere, as it does for `kCoordHelp`.

I'll give `-toProj` its own description. It starts with the existing "是否是enu坐标" text, so the original label stays. After that comes a Chinese explanation: "; 1: 工程坐标转到3度带高斯-克吕格投影, 0: 工程坐标与ENU互转(方向见-bENU)". Last is an English version after " / ". The Chinese part needs a GBK escape form and a UTF-8 form, like the other help macros. I'll build the full help text by string concatenation from the existing ENU macro, the Chinese tail and the English tail, instead of repeating the base text. The English tail is plain ASCII and needs no per-platform branch. `-bENU` keeps its current text. I considered rewriting the `-bENU` help too, but that is a separate question, and the existing "-bENU ... default: \"0\"" checks still apply to it.

In the test, I'll add a `kToProjHelpZh` constant next to `kCoordHelp` in both encodings. It holds the whole Chinese sentence, because the test matches the exact byte sequence that gflags prints. The assertion will look for "\n  -toProj (" followed by the Chinese text, the English text, and `) default: "1"` plus a newline, in one search. That checks the wording, the order, the separator and the default together. I'll stream `help.out` into the failure message, so a mismatch in the long text shows what was actually printed. The GBK bytes in the test must match the driver's bytes exactly, or the help test fails on Windows.